Each screen that lists stored swims describes its columns in its own way: some nest a header part inside the entry, others use separate column lists or leave out alignment. All should use one shared, flat column description with title, width in twips, alignment and cell text. This grid's columns, widths and alignments must not change.

Right now gridColumns builds a std::vector<SessionColumn>. Each entry nests a header triple (title, width in twips, alignment) inside braces and puts the lambda that turns a StoredSession into cell text beside it. Other screens describe columns in different shapes. The triathlon log uses TriLogScreen::ListColumn with no alignment, and another screen keeps a GridColumn list. That makes column code hard to share and easy to get wrong. I want one flat column kind, with title, width, alignment and getter as peers, behind a single shared column-list type. Then this function and its siblings just list four fields per column.

Here only the shape changes. Date stays 1400 and centred, Distance 1200 and right-aligned, Coaching Note 11000 and left-aligned, and the short_date, QString::number and broken_note getters are the same. The similar grid with a Week No column and the edit/delete list need the same flattening, and the tri log needs an alignment. A test should check that headers, widths, alignments and cell texts for a sample session come out exactly as before.